Tests that need outside programs (wine, tmux, setpriv) each check for them in their own way and skip with ad hoc messages. The Wine check also reports only the last missing item. Every such test should name what is missing in one consistent way.

Today `e2e_wine_available` takes a `why` out-parameter and returns a bool. It checks wine and tmux with `access(X_OK)`, then the Windows build with `access(R_OK)`. Each failure assigns to `*why` rather than adding to it. If wine and tmux are both absent, only tmux is named. A missing Windows build also overwrites any earlier reason. Elsewhere, the tmux and setpriv tests call `access` inline and write their own `GTEST_SKIP` text.

I will split this into two functions. `e2e_missing_program(path)` returns "<path> is not installed", or an empty string when the program can be run. `e2e_wine_missing()` joins the wine and tmux results, returns them if either is missing, and only otherwise checks that the Windows program is readable. An empty string means "ready". A plain string suits a single requirement macro better than a bool plus an out-parameter.

The header comment and every caller need updating: `run_program_case`, the Ctrl-C and terminal tests, and the setpriv test, which also folds its root check into a reason string. A test should pin down that:
- an installed program yields an empty string;
- a missing path yields its name followed by "is not installed".